When an empty quiz is opened, the notice screen is slow to show. The alert about the empty quiz is raised as soon as the view loads, so it holds back the notice's first frame: both have to be laid out and painted before anything appears. The wrapped notice text is also measured many times, because the column keeps asking it for its height. The notice should appear at once, with the alert coming in over it just after. Tests should be able to find the screen's parts by name.

Right now viewDidLoad calls showEmptyAlert straight away, so the alert is presented before the notice has ever been drawn. The first frame then has to lay out and paint the notice and the alert together. The notice text is a plain QLabel with word wrap on. The layout asks a wrapped label for its height again and again, and the label lays its text out each time. The screen is also painted a second time when the alert arrives.

I'll swap the label for PaintedLabel, which the menu cells also use, so the text is measured and laid out once per width. Then I'll move the alert behind afterFirstFrame, so the notice paints first and the alert fades in over it. The callback can run after the controller is gone, for example if the user pops it quickly, so I capture a QPointer and only call showEmptyAlert if it is still alive. Showing the alert from a zero-length timer would be another route, but that fires on the next event loop turn and does not wait for an actual frame. afterFirstFrame ties the alert to the frame itself.

Tests that read outlets directly, such as notice->backButton, should look them up by object name instead. So I'll name backButton, emptyImage and emptyText with nameOutlets. The empty-quiz test can no longer expect the alert right after the push. Its init should wait until the notice has a presented view controller. The alert-action test should click the back button it finds by name.